The test suites check the same download and clear behaviour in several places, and each does it slightly differently. The whole-page download case and the over-the-limit refusal are each written twice, once in the per-endpoint suite and once per link. Maintaining both copies is tedious, and they drift apart. Each behaviour should be pinned down once, in one place, and still cover every link.

The per-endpoint suite in this file has `DownloadOfWholePagesEmptiesNothing` and `ProgramOverTheLimitIsRefusedWithNothingSent`. The first writes 85 lines to a QB-450 and expects exactly the slot writes. The second writes 1786 lines to a KT-210 and expects a return of 1, no commands, and the two-line "DOWNLOAD FAILED!" text naming the 1785-line limit. The link-level suite checks the same two things over Serial, Usb and Ethernet. I am turning that link-level suite into one table-driven test. Each row gives the operation, the model, the line count, the range of slots to empty after the program, and the failure line. Both cases now live there as rows, so the copies here are redundant and I am dropping them.

I am leaving `DownloadWritesTheProgramThenEmptiesTheRestOfThePage` and `ClearEmptiesAll1785Slots` in this file. The clear test starts with the `--state SA1784=XX` argument, which is specific to how this endpoint setup is driven. Whether the other remaining tests here duplicate the table still needs a look. The table has to keep every assertion from the removed tests: empty commands on refusal, the exact failure text, and no emptying when the program fills whole pages. Its empty-range convention (first > last) must produce no clear commands.